The viewer can draw the water only through the fixed pipeline's picture. Users want a second, shader-drawn look for the water. They want to choose the starting look from the options file and switch between looks while viewing. A value the viewer cannot use, or a shaded look the graphics context cannot provide, must fall back to the fixed look and not fail.

Today CGraphics::InitGLUT reads bDoubleBuffer from the options and then sets up the window, but it has no notion of a look. The scene simply calls simulation->Draw(). I am giving CGraphics a static iLook and two constants, LOOK_FIXED and LOOK_SHADED. InitGLUT reads "iLook" with GetInt, defaulting to LOOK_FIXED. It accepts only the two defined values. Anything else gets logged through CLog::Write in the same French style as the other messages and is reset to LOOK_FIXED. I validate here, next to the other option reads, so every later reader sees a value that is already clean. I don't leave it to each consumer to range-check.

CGraphics only records what the user asked for at start. Whether shaders actually work is decided later by the scene: CWaterScene::Init copies the value and falls back to fixed if shadedLook.Prepare() fails. F7 toggles with the same fallback, and Reload makes the shaded renderer forget the old body. A test should check that values 0 and 1 pass through unchanged, that a value such as 2 or -1 is logged and becomes LOOK_FIXED, and that a missing option yields LOOK_FIXED.